Several QuantumInformation test files each carry their own copy of a helper that runs a callable and returns the text of any runtime_error it throws. Some also repeat the matrix-product error message. The copies drift apart in name and in what they return when nothing is thrown, and should be consolidated so tests compare error text consistently.

In the Analysis tests there is a file-local template, error_of, that calls the callable, catches std::runtime_error, returns e.what(), and returns "no error" otherwise. The Reshape and PauliTransform tests have the same template. The channel tests call theirs error_text, wrap it in std::function, and return "<no exception>". The MatrixInterface tests have a product-only variant. This file's copy is the same one the shared header will take over, so I can drop it and import error_of with a using-declaration. Its string constants stay as they are.

An edge case to keep in mind is the no-throw sentinel. The channel tests switch from "<no exception>" to whatever the shared helper returns. That probably does not matter, since every call there expects a real message, but I should still check it. Only runtime_error is caught, as before. The existing assertions on kKlNeg, kKlSum and the Hellinger blocks should keep passing unchanged. That is the test that matters here.